ProgramState sits under the app layer as app::ProgramState in app/state/ProgramState.h. The monitor, logger, config and view modules all depend on it, so every one of them reaches up into app. The shared state should become its own top-level module so lower layers stop depending on the application layer.

This file is a standalone driver that opens a file into the file view and exercises the graph and the re-analysis window. It includes app/state/ProgramState.h and constructs an app::ProgramState beside NoPort, MeterLink, QtDialogs and SystemClock. MeterSession, StatusPoller and the monitor, logger and config windows all take or include the same type. That puts an app dependency under code that is meant to sit below it. Moving the header to state/ProgramState.h and its namespace to audrel::state fixes the layering. A using-alias left in app would be a cheaper bridge, but it keeps the upward include alive and muddles ownership.

Here I only switch the include to state/ProgramState.h, placed in alphabetical order after platform/, and change the declaration to state::ProgramState. The same edit has to reach every includer and the tests. The build setup probably needs its include paths or library targets checked as well. There is no behaviour to test beyond everything compiling and the existing view and poller tests still passing.